Two problems show up at start-up and in the File menu. The About, preferences and punctuation windows have no icon of their own, so they show a generic icon and not the program's. The enabling pass that runs before every menu opening and shortcut seems to fetch the whole clipboard text just to decide whether "Count the clipboard contents" should be enabled, which is wasteful when the clipboard is large. Every window should show the program's icon. The menu check should only ask whether text is there, and the count should fetch the text a single time.

Today the application probably never hands its icon to the toolkit as the program-wide default. That would explain why a window that has no icon of its own, whether a dialog or a window without a parent, falls back to the generic one. The framework test for this builds an Application, calls SetIcon with a picture, and expects Document, Floating and MovableModal windows to show it. Setting a null Picture should clear QApplication's window icon again. So on the app side, start-up should pass icone64 to the application once, rather than setting it on each window. That is why this file now includes Pictures.h, and the test checks that App().Icon() is the same picture as icone64().

For the clipboard, the enabling of FichierCompterlecontenudup probably reads the text just to test it for emptiness. This happens on every EnablingPass, so each menu opening and shortcut pulls a possibly large string. The enabling only needs a "has text" query. The action, _fichierCompterlecontenudup_Action, should read the text once and hand it to the count. The framework needs to count text fetches so a test can pin this down, and fw::testing::TextFetches serves that purpose. The drop tests use the same counter and expect exactly one fetch per drop.

The test puts "abc" on the clipboard and runs EnablingPass. It expects the item to be enabled with the fetch count unchanged. It then runs the action, waits for the count, and expects exactly one fetch and ttot['b'] equal to 1. The existing empty-clipboard test still has to pass, with the item staying enabled. I still need to check where else the clipboard text is read during enabling.